The report checker is meant to refuse HTML that Qt would take for ever to lay out, but some such reports still get through. A long table whose cells hold small tables of their own passes, because only each table's own cells are counted, although Qt lays the nested tables out with the outer one. An attribute with a quote left open also passes: the checker treats the rest of the HTML as inside the quote and misses the cells that follow. Such reports should be refused with the usual "too many cells" message, and where the checker is unsure how Qt reads the HTML it should count more, not fewer.

Today htmlFault walks the tags and keeps a stack of open elements. Each table entry tracks its rows, the columns of the row being read and its widest row. When a cell is added, only that cell's own table is compared with ReportDocument::MaxTableCells. To find where a tag ends, the code follows single and double quotes and stops at the first '>' outside them. It also jumps over the content of style, script and title up to their closing tag.

This leaves two gaps. First, a table in the page's flow is laid out as a whole, together with every table inside its cells, and each extra level of nesting costs roughly twice as much again. A table of 10001 rows, where each row holds a cell and a cell with a two-cell table, stays under the per-table limit at every level, yet the layout takes far too long. Second, the quote tracking can be misled by a value such as colspan="4-1 width="2%". The quotes then pair up wrongly, one stays open, and the scan swallows the tags that follow, so thousands of cells are never counted. Report values are escaped, so a quoted value in a report never holds '>'. Ending the tag at the first '>' is therefore never wrong for a real report, and a stray quote can no longer hide anything. Skipping script and title to their end tags carries the same risk: if the end tag is missing or Qt reads that content differently, tables vanish from the count. The checker should err towards counting more, so I keep the skip only for style.

For nesting, I give each open entry a nestedCells total. On every cell I walk the stack to find the outermost table and the nesting depth. If the depth is above one, I add the cell's width shifted left by depth minus one, capping the shift at 20 so it cannot overflow. I then refuse when either the cell's own table exceeds the limit or the outermost table's rows times widest plus nestedCells does. This keeps all the cost on the one table that Qt lays out as a unit, which is simpler than tracking every level separately. The existing message still fits, because it is the outer table that is too big.

One edge case is a cell at depth one. Then outermost is the cell's own table, nestedCells stays zero, and the second test reduces to the first, so flat tables behave exactly as before. The cost of walking the stack on every cell is small as long as nesting stays shallow. How deep nesting is handled, probably elsewhere, still needs a look, so that the two checks agree.

The tests should pin down a long table holding tables in its cells, and the open-quote case built from wide rows with a broken th attribute. Both must give the cells fault. The existing cases, such as the wide colspan table and the comment cases, should still give the results they give now.